Every refused OSC datagram, whether oversize or not valid OSC, writes its own warning to the log file. A sender that floods the port with bad packets therefore adds thousands of lines per second to the log, and given enough time it can fill the disk. The log should stay bounded during such a flood. It should keep the first few warnings from any one source and then write a single line that counts how many were left out. Other messages should not be held back meanwhile. This matters because the program runs unattended at shows, where a runaway log can break it.

The OSC port refuses bad datagrams and logs one warning per datagram, with text of the form "OSC datagram of … dropped: …". Nothing limits those warnings, so the log grows at the rate packets arrive. The log writer also has no cap on file size, so even moderate repetition over a long run piles up. The port is right to warn, because a bad sender should show up in the log. What hurts is repeating the same warning without end.

I could throttle inside the port's read loop, but that only fixes this one caller. Any other warning that repeats would still flood the file. I would rather put the limit in the log message handler and key it on the source line of the message. The first `burst` messages from a line in each time window get written. The rest become one line, "N more messages like this were not written: …", written when the window ends or when the log closes. Messages from other lines pass straight through. A size cap with one rotated file belongs in the same place. The log's own tests cover the window arithmetic and the rotation. To make time controllable in tests, the log needs an injectable clock and adjustable limits.

In the port's test, I want to check that the whole path is bounded end to end. First I clear the app data folder and take over the message handler from the test harness, restoring it afterwards. I freeze the clock at 0 so all 3000 datagrams fall into one window. Half of them are 1600-byte oversize buffers and half are "/garbage". Both kinds must come from the same warning line, because the test expects exactly `burst` "dropped" lines and exactly one counting line. UDP can lose packets, so the suppressed count is only checked to be above zero and at most 3000 minus the burst. To know the flood has been read, I rely on datagrams being handled in order. I keep resending one valid message until the listener receives it.

The counting line for the flood only appears when the log closes, so the port has to be stopped and closeLog called before I read the file. The overall bound on line count allows for the burst, the counting line, and the port's start and stop messages. Each of those messages is probably followed by a location line, which is why the limit is 2 × (burst + 1) + 4. If that bound is broken, printing the whole file makes the failure readable.